A saved replay start has to write out every undo and redo step with its full scene, so a long history makes the start large. Often the whole history can't be written, yet the counts still matter. The start should record how many undo and redo steps exist and, separately, how many of them actually carry a scene. Loading must refuse a start that claims to keep more scenes than there are steps. The drag's last x and y position should also be checked against the valid point range, and both cases need test coverage.

Right now a replay start ends with two count bytes, undo then redo, and each of those steps is followed by a packed copy of its scene. The test fixture builds a fresh start with `StoreReplayStart(sink, 100)`. It checks that the byte two from the end is zero, then slices out the packed scene between `AtScene` and the last two bytes. `WithSteps` rebuilds a start with `undo + redo` copies of that scene. The rule being pinned today is that the sum of the counts may not pass `UndoSteps`, and each count may not pass it alone.

The need is to separate how many steps a history has from how many of them come with a scene. I am adding two more count bytes after undo and redo: kept undo and kept redo. Only the kept ones are followed by packed scenes. The store call also gains a third argument. The fixture passes null for it, which probably means "no history to draw from", so a fresh scene still has all four counts at zero. I could keep the two-byte layout and pad missing steps with empty scenes. But an empty packed scene is already refused, as the no-bytes-or-too-many test shows. Explicit kept counts are cleaner and smaller.

Because the count block grows from two bytes to four, every place in the test that assumes two trailing bytes has to move. I'm introducing a fixture constant for that width so the slicing, the zero check, and the hand-built start in the packed-scene-length test all agree. That last test should append that many zero bytes, not two pushes. `WithSteps` takes the two kept counts and repeats the packed scene `keptUndo + keptRedo` times.

The edge cases to pin down start with the full limit counted but none reached, like `UndoSteps` undo with zero kept. Then a mixed case with few kept, such as 30 undo and 20 redo with one of each kept. The earlier overflow cases stay, with zero kept, so they fail on the counts alone. The new refusals are more kept than counted, in both directions: three undo with four kept, and three redo with four kept. Whether the loader compares kept against its own count or against the limit needs a look in the loader. The test only says four kept out of three must be refused.

Separately, the bytes between `AtDrag` and `AtStrokeOpen` hold the drag's last x at 31 and y at 33, two bytes each. The range test doesn't check them yet. I'm adding them with `PointMinX`/`PointMaxX` and `PointMinY`/`PointMaxY`, which means including the display messages header. Those minima may be negative. So the table's low and high become `int64_t`, cast to `uint32_t` when written with `WithNumber`. The "below" value must then use `n.low != 0` rather than `> 0`: a negative low minus one is a real out-of-range value. Only a low of exactly zero should fall back to the field's largest unsigned value. Whether the loader already checks these bounds, and how it reads a two-byte signed value, still needs checking in the loader.

So the tests should pin down four things. Both point bounds are accepted and one past each is refused. The four-byte count block rejects kept counts above their step counts. Counted but unkept steps are accepted. And a scene sliced from a fresh start still has zero in the first count byte.